The player's idea of where playback is drifts from the engine. The clock only counts its own polls, so the elapsed label and seek slider can disagree with what the engine reports. The subtitle menu always ticks "Disable", even when the engine shows a default subtitle, and after the engine stops unexpectedly the play button offers "Resume" for a clip that is no longer loaded. The elapsed time, the slider and the track ticks should follow what the engine itself reports, and the play button should say "Play". The tests for this player window need to state that behaviour.

Today the clock is self-driven. Each refresh adds 507 ms to ElapsedMs, and a separate position text holds the clock's whole seconds. The tests check both: the tick test expects PositionText "605" next to an ElapsedMs of 605070. The slider test seeds ElapsedMs with 20000 and feeds answers of 1.0, so the slider reaching 20 comes from the seeded clock, not from the answer. That is the drift the task names. The engine's answer only moves the slider indirectly, and the clock ignores it.

I want the engine's position answer to be the single truth. Between answers the clock still steps 507 ms per poll, so the display keeps moving smoothly. When an answer arrives, ElapsedMs takes the engine's position and the position text goes away. The tick test should pin both halves. Ten ticks from 600000 must give exactly 605070. Then, once the fake engine (given a length of 1000) answers, ElapsedMs must fall below 5000, and the elapsed label must read "00:00:00 " with its trailing space, which matches the label format the slider tests elsewhere now expect. The slider test drops the seeding and sends ANS_TIME_POSITION=20.0 instead. After four answers the slider still sits at 0, after the fifth it shows 20, and the answer counter resets. So the once-every-fifth-answer rule stays, but the value now comes from the answer.

For subtitles, ticking "Disable" by assumption is wrong when the container marks a subtitle as default. The window should ask the engine which subtitle it shows and tick accordingly, so the streams test now waits for "pausing_keep get_property sub_demux" rather than the audio switch. I'll make it data-driven with two rows, no subtitle shown (-1) and the first one shown (0), using a fake-engine hook to set what it reports. The row for shownSubtitle + 1 must become checked, polled with QTRY since the answer comes asynchronously, and the other entry must be unchecked. The old check that the subtitle entry is not checkable no longer holds, because it can now carry the tick. The audio assertions stay as they are.

Several commands now go out with a pausing_keep prefix so that adjusting things does not unpause a paused video. The stored-choice test therefore waits for "pausing_keep sub_demux 1". Its check that a stored "disable" sends no audio switch can no longer anchor at the start of the line, so it matches "switch_audio" followed by a number anywhere in a command. The volume and screenshot expectations in the sibling tests need the same prefix.

The launch arguments gain -ass before the lavdopts, so that styled subtitles are rendered. The first-command comparison has to include it, or every start check fails. The neighbouring test file probably also gains a check that subtitles are actually drawn, by measuring bright pixels in the lower part of the picture.

Finally, when the engine crashes the path is unloaded, so the play action's data should be "Play", not "Resume". The end-of-file case elsewhere moves from "Pause" to "Play" for the same reason. The crash test already goes on to check that playing again starts a new engine, and that part stays unchanged.